When a skinned form is activated during its show animation, or first shown with that animation, its drawing (or its children's) is switched off while the application's code runs. If that code raises an exception, or the activation ends early because the provider or form goes away, drawing is never switched back on. The form or its child controls then stay frozen and never repaint. Drawing should come back however these paths end: normally, by an early return, or by an exception. A window that is hidden or freed meanwhile should be left alone, not shown again.

In WMNCActivate, when the form is animating or RTInit is set, I send WM_SETREDRAW 0 to the form's handle and only send WM_SETREDRAW 1 at the end of the Showing branch. Between those two sends there is an early return after the message is passed on, and any exception from a handler skips the re-enable too. Either way the form is left with redraw off. ShowAnimated has the same shape. It switches off every visible child with a handle (except TCoolBar) and collects their HWNDs in a vector. Then it runs PassOnAlive, which runs the application's OnShow, and only after that loops to turn them back on, checking IsWindow. An OnShow that raises skips that loop entirely.

The project now has a scoped redraw-off helper in sRedrawOff.h, TsRedrawOff, which the button, frame, page-control and QuietRoot code are also being moved onto. Its tests pin down what I need. Drawing comes back when the scope ends by an exception. A hidden window or one without a handle is left untouched, because re-enabling redraw would set WS_VISIBLE. Nested scopes on one window switch it only once. A control freed or hidden inside the scope is respected. So rather than add try/catch blocks or more IsWindow checks here, I use the helper.

In WMNCActivate I construct it on Form with hold as the condition, and drop the manual sends. The early return then also restores drawing, which the present code misses. In ShowAnimated I put the children's scopes in a block that covers InitExBorders and PassOnAlive, and copy the result out into alive. The children are then restored before the FormGoing check and UpdateScrollWrapper, which keeps the current order. I keep them in a std::deque rather than the vector. The scope object is probably not meant to be moved, and emplace_back on a deque never relocates existing elements. A child freed by OnShow is handled by the helper itself, in place of the IsWindow check.

A test should show children painting again after an OnShow that raises. It should also show a child hidden or freed in OnShow not coming back. For activation, it should show the form's drawing restored both when a handler raises and when the early return path is taken.